Starting the calculator a second time with the same preferences file should not open a second copy; it should bring the already running window to the front. Today, if that window is minimised to the taskbar, the second start leaves it there, or leaves it inactive and behind other windows. The window should come back at the size it had, whether normal or maximised, be visible, in front and active. This matters because users who lose track of the minimised window simply start the program again and expect to find it.

The file already checks that every dialog of the calculator stacks over the main window, also after the pin recreates the native window. What it does not cover is a second start. The second process asks the first over a single-instance socket. The first then calls Window_Main::ShowInFront, which has to undo minimisation and raise and activate the window. A plain show or raise does nothing for a minimised window. Clearing the state outright would drop a maximised window back to normal size. So ShowInFront probably has to clear only the minimised flag from windowState and keep the maximised one, then show, raise and activate. I still need to check how ShowInFront and SingleInstance are wired today.

I want a test that drives the real socket path and does not call ShowInFront directly, so the wiring is pinned as well. I use a socket name inside a QTemporaryDir so the test never collides with a running copy or a leftover socket. The first SingleInstance claims with a zero timeout and listens with ShowInFront. Then, for a normal and a maximised window in turn, I minimise it, clear the active window, and wait until it is really minimised. A second SingleInstance must then fail to claim within 2000 ms, because it was told the first one runs. After that the window must become un-minimised, be visible, keep its maximised state, and become active.

Edge cases: minimising is asynchronous under a window manager, so the state changes are awaited with qWaitFor and qWaitForWindowActive rather than asserted straight away. Clearing the active window first keeps the activation check from passing only because the window was already active. Each round closes the main window so the next one starts fresh. The file header comment should also mention the second-start behaviour.